The main window does not expose its accessibility information in the same way as the other windows, which already get accessible naming and wiring. Screen readers therefore describe it poorly. The main frame should get the same window-level accessibility behavior as the rest of the application.

The TMainFrm constructor builds the panes, status bar and popup menus, then resizes the window to DesignedWidth by DesignedHeight and creates the save-marked dialog and BatchSave. No step in it sets up accessibility for the window as a whole. I want the main frame to get the window-level accessibility hookup that the shared helper in ui/WindowAccessible provides. That is better than setting accessible names and descriptions by hand here, because every window then behaves the same way. The helper is probably also used for dialogs, though I still need to check where else it is called.

I call it once, after BuildPopupMenus, so that the panes, status bar and menus already exist when the helper connects to the window. I call it before resize and before the child dialog is created, so that TSaveMarkedDlg, which has its own setup, is not affected. I need to confirm that the helper accepts a QMainWindow reference and does not depend on the window being shown yet. A test should build TMainFrm and check that its accessible interface reports the expected name and role.